On the multi-menu page (多菜谱), the two grids, the menu list sgCaipu and the dish list sgCaip, keep fixed column widths. When the grid is wider than its columns, the header stops short and leaves an empty band on the right. When it is narrower, the columns do not fit. The 菜品 column of the menu list is also too narrow for a dish count of up to four digits. Both grids should fill their width, with the name column taking whatever room is left, and the count should show in full.

Today the local helper Grid sets each column from a list of fixed widths and then stops. Nothing in the header stretches, so a grid whose width differs from the sum of its widths shows a header that does not reach the right edge, or columns that run past it. For sgCaipu the columns are 24, 60, 110 and 44. The last one, 菜品, holds the number of dishes, and 44 is tight for a four-digit count, so I want to widen it to 56.

I'll give Grid a new argument naming the column that stretches. That column gets QHeaderView::Stretch on the horizontal header, and the other columns keep their set widths. The name column, index 2 in both grids (菜谱名称 and 菜品名称), is the one whose text varies most, so it should get the leftover space. Another file already has a general column fitter that measures titles and cells, but that is heavier than these two small grids need. One stretched section matches what the dish-pictures grid and the client list elsewhere are doing. Both callers of Grid in this file have to pass the new argument. If any other caller exists, it also still needs a look.

One edge case is a grid narrower than the fixed columns combined. There the stretched column probably shrinks to the header's minimum section size, and I leave that size at its default here. A test should check two things: the name column's resize mode is Stretch, and the other columns keep their set widths, including 56 for 菜品 in sgCaipu.